On the DTR Computer Name screen, anything typed but not saved is silently lost when a row in the list is clicked or the screen is closed. The screen should ask before dropping unsaved typing, the way other edit screens already do, so edits are not lost by accident.

Today frmDTRComputerName derives straight from QWidget. A click on mshlist overwrites txtComputerName and txtSaveAs with no check, and closing asks nothing. Form_Load also moves its MDI subwindow to 0,0 by hand. frmDepartmentCutOff already derives from EditScreen and gets the "Data has NOT been saved" prompt from it. So I rebase this screen on EditScreen rather than write a separate dirty flag. I register both boxes with WatchEdits. The row click calls DisregardChanges and returns early on No. After filling the boxes from a row, after a save and after a delete clearing them, I call MarkSaved so that code-made text does not count as typing. The hand-made move goes, and I pass Placement::TopLeft to form.Screen, the same way the department screen now passes its placement.

A test should cover these cases. A row click leaves IsChanged false. Typing sets it. Answering No to the prompt keeps the typed text on a row click and keeps the screen open on cmdExit. A save clears the mark. After typing again, Yes lets the screen close.